A plan loaded from a file can give a principal a life expectancy so large that the plan's last year no longer fits in a year value. Today the calculation wraps around and quietly produces an empty plan that looks complete. It should instead refuse to start and tell the user that the plan would end too late, naming that year, so they can check the principals' birth dates and life expectancies. Title lookups during a calculation should also get cheaper.

CountPlanYears works out the largest remaining life expectancy as an int and then narrows it to Integer. CalculatePlan then computes PlanEndYear as start plus that count, narrowed again. A year holds at most 32,767, so a life expectancy of 32767 pushes start plus the count past it, and PlanEndYear wraps to a negative year. The run then carries on as if the plan had no years. I'll have CountPlanYears return the plain int and check it before anything narrows it. The check adds start, the count and one in long long, probably because the run steps one year past the last, and compares that with the Integer maximum. If the result is too large, it shows an OK-only exclamation message naming the last year and returns false. CalculatePlan then stops before it sets PlanYears or PlanEndYear, so CalculationIsComplete stays false. The header declaration has to change to int as well. A test should pin the exact message for a person born in 1960 with an expectancy of 32767, where the last year is 34727. It should also confirm that CalculationIsComplete stays false and that CountPlanYears returns 32697.

Separately, FindObjectByTitle scans persons and every account collection on each call. Nothing renames or adds objects during a calculation, so CalculatePlan can hold a scoped title index, and the scope puts back any earlier index when it ends. The lookup trusts an index hit only while the object's title still matches. try_emplace keeps the first duplicate title, so I still need to check that this matches the linear scan's order.